When a patch scan runs for the selected client, nothing in the floating panels says it is running or what it found. Users have no way to tell whether the client's patches are being checked or have been checked. Scan progress and results for the selected client should appear alongside the recognition banner and the download summary.

Right now floating_panels stacks a fixed set of optional panels. Each one is a view function returning an optional element, which gets wrapped by the framed lambda using the floating_panel style and padding 14. The recognition banner comes first and the download summary follows. Patch scanning has state in app.patches, with entries keyed by folder, and a check job now reads the inspection of its own folder's entry. Yet the floating panels give no sign of that state for the selected client.

I'm adding a patch banner view in the patches module. It takes app.patches and selected_folder(app) and returns an optional element in the same shape as the other banner views, so here it only needs the include and one line placed between recognition and the download summary. Passing the folder in, not the whole App, keeps the view narrow. I still need to check how selected_folder behaves when no client is selected, and make sure the banner returns nothing in that case and for folders with no entry. When a client is forgotten, its patch entry is dropped by forget_client_patches, so its banner should disappear. A test should confirm the banner shows only for the selected folder.